When an RSA envelope's encrypted key block is opened with a recipient's key, the readers answer differently depending on what the block held. Bad PKCS#1 v1.5 padding gives 0x80071771, good padding around a key of the wrong length gives 0xA0071105, and RC4 accepts any well-formed block carrying 16 bytes. So a sender can learn from the answer whether any block it chose had sound padding.

Every malformed or wrong-length block should get the same answer as a well-formed block holding a wrong key. That answer must repeat identically for the same block, and sound blocks must still decrypt correctly.

Today the test helper MakeEnvelope always encrypts the content key with RSA_PKCS1_PADDING, so every key block the tests build has library-made padding. The refusal test also carries two cases, "5-byte triple DES key" and "5-byte RC4 key", that expect VESK_ERR_CMS_ENVELOPE_INVALID. That expectation is exactly the behaviour I want to end: a key of the wrong length inside good padding gets its own answer, distinct from a plain wrong key.

The cause is that the readers report each failure at its own point. Padding that will not parse fails in one place, a key length that does not suit the cipher fails in another, and RC4 has no IV or padding check of its own, so any 16-byte key "works". Taken together, these answers say how the block decrypted.

The fix I want is implicit rejection. When the padding is bad or the recovered key has the wrong length, the reader carries on with a synthetic key derived from the block, so the same block always yields the same bytes. I still need to look at where the readers unwrap the key block to wire this in; that part lives in the reader code, not in this test. I prefer a deterministic synthetic key over a random one, because a random key would let a retry reveal a forged block through differing output.

To test this I need key blocks I lay out myself, so I split the helper in two. EncryptToRsaEnc takes the padding mode, so RSA_NO_PADDING can encrypt a full k-byte block I built by hand. EnvelopeWithKeyBlock wraps any key block into an envelope. MakeEnvelope stays as a thin wrapper using PKCS#1 padding, so the existing cases keep working. HandMadeBlock builds a block from the two leading octets, a given count of non-zero padding octets, an optional zero separator and the message. None of the blocks falls short of k octets, so filling out with 0x33 never comes into play. The two 5-byte cases and key5 leave the refusal test, since those blocks no longer belong there.

The forged blocks cover each way a block can fail:
- block type 1;
- a non-zero leading octet;
- no zero separator at all;
- only 7 octets of padding, one short of the 8 PKCS#1 asks for;
- good padding around a 5-byte key;
- good padding around a key one byte too long.

Alongside them sits a hand-made well-formed block holding the other key, as a control. Each of these runs for both RC4 and triple DES, with k taken from the certificate's public key size.

The reference answer comes from a library-padded envelope carrying a wrong key. Every forged block must then match it:
- ReadData's code must equal the reference code, and so must ReadBase64's;
- ReadFile's code and output length must equal the reference;
- when the read succeeds, the plaintext must differ from the real one, must repeat identically on a second read, and ReadData and ReadFile must return the same bytes.

Finally, a hand-made block with correct padding around the right key must still decrypt to the original plaintext through both ReadData and ReadFile. That last check keeps the rejection path from swallowing sound blocks.